The stability judge misjudges a window's expected output. It takes the reference run's loop share to be that run's output energy minus the source energy. Energies do not subtract like that when the loop signal is correlated with the source. The cross term can shrink the difference or push it below zero, where it is clamped away. A howl can then be under- or over-called. I want the expected level built from the loop's real share of the microphone.

Right now `runLoop` computes `src` as the energy of the played source in each judge window. For a reference run it takes `loopPart = max(0, reference windowEnergy - src)`. It then scales that by the loop-gain difference in dB and adds `src` back. That subtraction assumes the loop component is uncorrelated with the source. In a room it is not, so `loopPart` is a poor and sometimes zeroed estimate, and the whole expectation, and with it the excess and growth figures, rests on it. The loop's share can be measured exactly instead: it is the microphone minus what was played, sample by sample. So I compute that energy per window from `r.mic` and `played` for every run. I store it in a new per-window vector on `RunResult`, next to `windowEnergy`, and update the comment on `RunSettings` to match.

The expected level becomes the reference's own output plus its loop energy times the linear gain difference minus one. At equal loop gain it equals the reference output. For a lower loop gain, `grow` is clamped at zero. Without a reference, or when its loop vector is too short, it falls back to the source energy. A test should pin that a stable run at the reference's gain gives a ratio near one, and that a raised gain scales only the loop share.